When a customer save's answer is lost, for example because the connection drops after the server committed, the client cannot tell whether the customer was saved. It risks saving the customer twice or reporting a failure for a save that actually succeeded. Each save should carry a key that lets a lost answer be looked up and resolved, and the per-save round-trip budget should reflect this extra work.

A save after the first customer now takes six trips. The transaction needs a begin and a commit. The draw reads the largest number and the next key and locks them in one statement. The insert follows. The draw and the insert are both kept prepared, so each costs a reset and an execution. None of these steps leaves the client anything to go on if the reply to the commit never arrives. I want each save to also record an entry under its own key, so that a lost answer can be checked by looking that key up instead of guessing or retrying blindly. I keep that statement prepared too, which adds one reset and one execution.

The existing test, ACustomerAfterTheFirstIsSavedInSixTrips, fixes the trip count at exactly 6. It subtracts the reading overhead the same way as before. With the entry key added, the count becomes 8. I rename the test and rewrite its comment so the budget is explained by the three prepared statements. The saved id stays "01.1.00043". The recovery path itself, where a lost answer is looked up by the key, probably needs its own test elsewhere.